When a damaged save file is kept aside before being saved over, the whole file is read into memory to copy it, whatever its size. An absurdly large damaged file should be moved aside rather than read whole, so keeping it costs nothing extra.

Today keep_copy lstats the path, returns true when nothing is there, then opens the file, reads all its bytes and writes them through the safe writer to next_kept_copy_path. For a save file grown far past anything the game writes, that read is the whole cost, and the readers probably now cap what they read anyway. I'll give keep_copy a copy_at_most bound, defaulting to the uint64 maximum so existing callers behave as before. When lstat succeeds on a regular file bigger than the bound, I'll rename it to the next kept copy name instead of copying, then sync its directory. The original is then gone from path, and the header comment must say so. Non-regular files and smaller files still take the copy path.

On a failed rename, kept_as still names the target and why carries the rename error. Both outcomes go through noted like the copy does. keep_aside in the save helpers passes its largest through. Tests should check that a file over the bound ends up at the kept name with nothing left at path, that a file exactly at the bound is copied, and that a failed rename reports the target and the reason.